In the reader window, the fonts picked with the font dialog for the reading columns and for the follow-reading box are forgotten when the window is closed and reopened. Only the size list's choice is remembered. The dialog's choice also loses detail, such as its exact size and any in-between weight or strike-out. Both chosen fonts should come back exactly as picked the next time the window opens.

Today the columns keep only a face name plus bold and italic flags. ApplyColumnFont builds each column font from those flags at the point size mapped from ComboBox3, so the dialog's size, weight and lines are dropped. Button7Click copies only name, bold, italic and pixel size into RichEdit5's font. Nothing from either dialog goes to the registry, so FormCreate can only restore the size index. I'm keeping a whole TFont for the columns in columnFont_, and I'm adding a TFont::FromQFont that carries family, size, weight, slant, underline and strike-out. Each dialog choice is saved as QFont::toString under 阅读字体 and 跟读字体, since that string already round-trips every attribute and needs no registry schema of my own. ComboBox3Change must also update columnFont_'s size, clear Pixels and store it, so that whichever of size list or dialog came last wins.

On startup, FormCreate sets the size from the remembered index first and then overlays the stored font if one exists. The stored font takes the colour passed in rather than one of its own, because colour belongs to the colour boxes. An empty value, one that fails fromString, or one with an empty family reads as "nothing stored" and leaves the defaults in place. Tests should check that a dialog choice survives recreating the window, that a size change after a dialog choice is what comes back, and that a corrupt stored value is ignored.